The project's C++ sources are not formatted consistently, and we want them to pass clang-format cleanly so formatting stops coming up in reviews. The catch is the main window's many one-line forwarding methods (orientation, current page, open games, sound player and output, QML contexts, word-set import, and the button handlers). Letting the formatter loose would blow each of them up into several lines and make the list hard to scan. The wanted outcome is formatter-clean code everywhere, those forwarders kept one per line, and no change in behaviour, especially in how the pages follow a window resize.

In the main window, one-liners that hand work to helpers are split into two groups. A run of getters and forwarders sits right after the destructor: applyOrientation, requestedOrientation, currentPage, openPairGame, openWordGame, player, output, context and wordSetImport. Further down, after eventFilter, is the block of button handlers, from buttonNewGameClicked down to buttonPictureBookBackClicked. clang-format would expand every one of them. Sprinkling off/on markers around two separate places is clumsy, so I'll move the first group down next to the button handlers. Then a single clang-format off region, with a short comment on why, covers the whole list, and it ends just before buttonDictionariesCancelClicked, which is a real multi-line function and should be formatted normally.

resizeEvent also has a hand-written loop over every page index up to PageCount that resizes each view at once. Its comment explains why: a tap that arrives before the next event-loop turn must already land on the new layout. That knowledge about pages belongs with the pages object, so I'll replace the loop with a single pages->resize(size). The pages class then needs that method, and it must keep the same immediate, every-page behaviour. The comment probably moves with it so the reason isn't lost. The screen-size fields and the screenSizeChanged signal stay exactly as they are.

The rest of the tree just takes the formatter's output. In the navigator source that means the template specializations, GamePage and the slot<PairGame>/slot<WordGame> definitions, are split onto separate lines. I considered guarding those with off markers too, but they are few and read fine expanded, so the markers stay limited to the long forwarder list. The settings test's buttonSettingsSaveClicked call just gets rewrapped. I should still run clang-format over everything to check that nothing else drifts.

Tests should show that behaviour is unchanged. The existing suite, including the settings save test, has to keep passing as it is. The one thing worth pinning down is resizing: after resizeEvent returns, every page's view should already have the new size, with no event processing in between. That covers the guarantee the old loop gave and the new pages method now has to provide.